When a QR code is created at the service but its row cannot be added to qrcodes.csv for a reason other than the share lock, the list misbehaves. This happens when the register is not UTF-8, or when the share is full and writes fail while reads still work. The code must stay pending and the list must still load. The user should be told once per such row, not on every reload. Once writing works again, every pending row should land in order. This matters because codes that exist at the service must never be lost from the register.

Today the list view keeps created-but-unwritten register rows in a pending queue. When a load snapshot arrives, `applySnapshot` drops the first `pendingWritten` rows and nothing else. The queue does not remember whether the user has already heard about a row. The lock case has its own retry dialog. A lasting failure that is not a lock, such as a full share, has no clear path. Either it blocks the load, or it alerts again on every reload, or the row gets lost. I want the list to load all the same, the rows to stay queued, and one alert per row.

On the view side, a set of reported row keys sits next to `m_pending`. `queueRegisterRow` gets a flag saying whether creation has already told the user. The flag has to default to "not reported", because a test queues a row the way the lock path would. A helper, `take_pending_outcome`, clears the written rows from both the queue and the set. If the snapshot carries a `pendingProblem`, it alerts only about rows not yet told, with a singular or plural wording, and marks them as told. I prefer a per-row set over a single "already warned" boolean. A boolean would silence the warning for a row queued later, such as one that met the lock, and that row deserves its own notice.

The hard part in the tests is making writes fail while reads still work. Removing write permission probably breaks the read too, if the storage code opens the file read-write to take its lock. So I cap the process's file size with `RLIMIT_FSIZE` at exactly the register's current size, and ignore `SIGXFSZ` so a write past the cap fails instead of killing the process. This is POSIX-only. The cap also covers every other file the process writes, so it lives in a small RAII guard that restores the saved limit in its destructor. It also has an explicit `lift()`, which lets the test simulate the share getting room again partway through.

The first new test writes a register with one Latin-1 byte. It checks that the code is created at the service (one code) and the register bytes are unchanged. It checks that exactly one alert is shown, whose message names the path and says the file is not UTF-8 encoded. It also checks that one row is pending.

The second test covers the lifecycle with the size cap. Creation fails to append and alerts once, with the "could not be read or written" wording and the start of the write failure. The list still loads its one row. A plain reload adds no alert. Then I queue an unreported row built with `qrcodes::newRegisterRow`, which needs the qr_creation include. The next load tells about it once, with the "Ein erstellter QR-Code…" text, and a further load stays silent. The register bytes are still unchanged at that point.

After lifting the cap, one more load must empty the queue and write both rows in order, with the queued row last in the parsed rows. The list must then show three rows and raise no new alert. That pins down ordering and de-duplication of alerts.